The fault-test sources do not match the project's formatting style. Some loops and ifs keep their bodies on the same line. Some long calls run past the column limit or wrap by hand. Includes are out of order: ToolPaths.h and ToolProcess.h sit at the end of the project block, and <algorithm> comes after the boost headers. Running the formatter on these files produces a large diff, which hides real changes in review. I want these files to follow the shared style exactly, with no change to what any test checks or how it runs.

This file, the disk-full test, uses a looser style than the formatter produces. Single-statement loops such as the one in Concatenated and the 70-picture feed loop put their body on the header line. The ParseRecord call and the EXPECT_EQ that counts the "cannot finish … the file is incomplete" message are either too long or wrapped by hand in a shape the formatter would not choose. In the include block, "ToolPaths.h" and "ToolProcess.h" come after the sink headers, and <algorithm> follows the boost headers instead of coming first alphabetically. The sibling fault tests have the same problems: one-line ifs in the churn client and one-line loops in the flood client, the same two tool headers placed last, and <dirent.h> ordered after <gtest/gtest.h>.

I will run the formatter over the whole group of fault-test sources rather than fix this one file by hand. A partial cleanup would leave the next formatting pass producing noise in the neighbouring files. The rules the output implies are all mechanical:
- Loop and if bodies always go on their own line.
- A short member function such as Footprint::Restored may collapse onto one line.
- Includes sort by plain character order, so uppercase names like ToolPaths.h land right after FaultTestSupport.h and ahead of the lowercase "audio/", "common/" and "sink/" paths.

I do not fight the formatter on any of these, even where the result reads slightly worse, such as the streamed recorder.Stdout() / Stderr() message split across two lines. Another file in the same group also gains a "--director" argument for the recorder. That is a separate behavioural change that travels alongside, not part of the formatting.

The one risk is include reordering. If ToolPaths.h or ToolProcess.h relies on something that an earlier project header happened to pull in, moving it up could break the build. Each header probably includes what it needs, but I still need to confirm that every reordered translation unit compiles. The same applies to <dirent.h> now coming before gtest. Wrapping inside ASSERT_TRUE and EXPECT_EQ only changes whitespace around their streamed messages, so failure output stays the same.

No new test is needed, because nothing observable should change. The check is that the test binaries build and every disk-full, misbehaving-client, kill-and-recover and app-directory test passes as before. A second formatter run over these files should then report no differences, which shows the files are stable under the shared style.